The pendant's demo run captures one screenshot per navigation page and then stops. It never shows what the pendant does when the controller reboots. Plug-ins are supposed to follow the link down and back up again, and nothing demonstrates or checks that today. The demo should also reboot the controller and capture the screen while the link is down and again once it is restored. If the controller never returns, it should report that instead of failing silently.

Right now runDemo spins an inline QElapsedTimer loop that polls the controller mobj's "connected" child, waiting up to 3000 ms for it. It then settles and saves a numbered screenshot for each navigation entry. I need the same kind of polling twice more, once waiting for the link to drop and once waiting for it to come back. Copying the loop would be noisy, so I'll pull it into a small waitFor helper that takes a condition and a timeout, plus a linkConnected predicate. The opening wait becomes a single call to these. After the page shots I call m_controller->reboot(), wait up to 2000 ms for the link to go down, and capture "controller-rebooting". Then I wait m_options.rebootDelayMs plus 3000 ms for it to come back and capture "controller-back". If it doesn't return, I say so. A shotAs lambda reuses the running counter n, so the reboot files continue the numbering after the page shots.

One edge case is a reboot fast enough that the down state is missed. In that case the helper's final check fails and the rebooting shot is skipped, but the back shot is still attempted. The executable probably needs a --reboot-delay option feeding rebootDelayMs, and that still needs checking. The test should pass a short delay and check for the "controller link down (reboot)" output. It should also check that 02-controller-rebooting.png and 03-controller-back.png load, and that "controller link up (SR6-900)" appears exactly twice.